The calculation sheet checks each value read off the pictures twice: once when a step prints it, and again when the conclusion gathers the disagreements. It should check each reading once per sheet and let both places use that one result. That way the step notes and the conclusion cannot drift apart, and no work is repeated.

Today `readOff` calls `checks::checkReading(design, id)` for its field. Separately, `disagreeingReadings` in the conclusion loops over `checks::form1Readings` and `checks::form2Readings` and calls `checkReading` again for each field. So every reading is worked out at least twice per sheet. If the two calls ever differed, a step could say "与…不符" while the conclusion stays silent, or the other way round. I want one set of results built once and passed down to both places.

I'll put a small struct in this shared header. It holds two arrays of optional checks, one per form, sized from the reading lists, and lookup helpers `of(Form1Id)` and `of(Form2Id)`. There is also `readingChecksOf(design)`, which fills them. A field outside the lists gets an empty optional, the same as when a field holds no reading.

`readOff`, `materialSection`, `lubricantSection`, and `conclude` then take the result as an argument. Whatever builds the sheet probably needs to make it once and hand it to each of them. That builder still needs a look.

A test should check that a disagreeing reading shows up both beside its value and in the conclusion. It should also check that looking up a field that is not a reading returns nothing.